When the signed-in account loses its line to the service partway through a session, the window gives no sign of it. Only the startup probe reports "cannot be reached". The problem bar should appear while the line is lost, go away once it returns, and behave sensibly with Retry.

Right now the only path to the service-problem bar is probeService. Its fail lambda builds the "The service at %1 cannot be reached." text inline and hands it to reportServiceProblem. Once keptSignInRead has wired up the client, nothing watches the live connection. So a drop after sign-in goes unreported. I'll add a small watcher object, much like ServiceSignOff, that reads client_->reference(".info"). It gets hooks to ask whether connection_ holds a token, to show the bar, and to hide it. That keeps the shell free of connection-state logic, and the watcher can be tested on its own.

Both paths should give the same wording. So the message moves into a static unreachableMessage(url), and the watcher uses serviceHttpUrl_. A few things follow. retryService has to tell the watcher it retried. The listener that sets lineUid_ and connection_'s token should report sign-in changes, guarded because the watcher may not exist yet. The destructor should reset it before account_ and client_, since it holds a client reference. A test should check that the bar appears on a lost line only while signed in, and clears when the line comes back.